The main-window tests for refresh, the random-fault soak run and the port search are more verbose than they need to be. Box setups are built field by field, data-driven cases fetch columns only to compare them once, environment numbers are parsed by hand with C functions, and reply lookup and fault naming use hand-written loops and conversions. The sibling dialog and file tests are moving to a shorter shared style. This file should match that style while checking exactly what it checks today, with the same cases, expectations and soak seeds, so it is easier to read and extend.

Right now each `BoxConfig` here is default-built and then assigned field by field. Some are copies of `c` or `older` with one or two fields changed. The comment "VGA in, SDI out, model byte 2" also restates values that sit on the next lines. `c` only sets `portByte = 0x93` and `modelByte = 2`. So `late`, `probeShort`, `stops` and `newer` can each be written as one designated-initializer expression that repeats those two fields and adds its own. For that to compile, `BoxConfig` has to be an aggregate, and the fields have to be named in declaration order. I have to keep the order portByte, modelByte, then replyDelayMs/delayed, shortReplyBytes, silentFrom or newerModel. I will check the struct before relying on that. `againLost` stays a copy of `c`, because its change goes through `faults[Fault::Dropped].atFrames`, which does not fit an initializer well. The search test's `silent` and `noise` locals can become inline `{.silent = true}` and `{.garbage = true}` arguments to `StartLinkedBox`.

`EnvNumber` uses `std::getenv` plus `strtoull` with base 0. It falls back when the variable is unset, empty, or has trailing junk. `qgetenv(name).toULongLong(&ok, 0)` covers the same ground. An unset or empty variable gives an empty byte array and `ok` false. Base 0 still accepts a `0x` prefix. Trailing junk also makes `ok` false. With that, `<cstdlib>` is no longer needed. The seeds and counts for `KESTROW_PANEL_SOAK` and `KESTROW_PANEL_SOAK_SEED` must come out identical, so the default of 60 and the default seed of 3 stay as they are.

`WholeReply` loops and returns on the first frame whose bytes equal the request. If that reply is shorter than 5 bytes it returns nothing, and it also returns nothing when no frame matches. A `std::find_if` with a single combined check keeps exactly those meanings. It still stops at the first match, and a short first match is not skipped in favour of a later one. Class template argument deduction lets the returned `std::vector` drop its explicit `<uint8_t>`.

In `refresh`, `texts`, `cache` and `newModel` are fetched only to be compared once, so `QTEST` against the column name says that directly. The `port` local becomes an inline expression, still 0 when `frames == 1` because no probe reply came. I keep the `int(...)` cast on both sides so the compare types match. In `faultyBox`, `seedOffset` is used once, so I read it through the `Column<T>` helper that the firmware test uses as `test::Column` and the files test as `Column`. It probably needs to be reachable from `MainWindowTest` without qualification, and I will check that.

The apply step registers its callback through `WhenModalOver`. I want to switch to `WhenShown<ui::Dialog>(&life, apply, dlg_.get())` with the lambda named first. That helper and its argument order still need a look, to confirm it fires for the modal dialog opened by `Command(Ids::kImageButton)` just as before. The fault summary builds `"%1 %2"` through `QString::fromStdString(std::string(...))`. A `Text(...)` conversion plus `QString::number` gives the same "name count" text, provided `Text` accepts whatever `FaultName` returns. I need to confirm that overload exists.

None of this should change behaviour, so the proof is the same test functions passing with the same row names and expectations. In particular, "(4,4) answered after 6.8 s" still needs replyDelayMs 6800 and only (4,4) delayed. "probe answered short" still needs 4-byte replies. "stops at (4,1)" still needs silence from that pair. The soak run should log the same seed for a given environment. A quick manual run with the seed variable set to a hex value and to junk would confirm the parsing fallback.